Blocks that keep state in files (counters, the summer/winter ring, scenes, the meter block) lose data today. When a save fails, for example on a full disk, the new values are dropped. The next load of the logic then reads the older file. Worse, a later save can write those stale values back.

Separately, the input values the units already hold when the logic starts are handled as fresh events. This produces phantom counts, pulses and scene recalls.

Both should stop: unsaved state should survive until it can be written, and start-up values should only be taken as seen.

Each block opens, updates and writes its file as it goes. The summer/winter block does this on every completed hour and when it is deleted. If the write fails, nothing remembers the text, and a restart of the logic deletes the blocks. The failed state then only exists in memory that is about to go away.

The block list is the one object that outlives its blocks across a reload, and it already carries the config dir. So I keep a map there, keyed by path. Each entry holds the text that could not be written and whether the file existed, with its size and mtime at that moment. The shared file helper in counter_file.h can then have blocks read that text instead of the older file, including the blocks of the next Load, until a save succeeds. The recorded size and mtime probably let it notice that the file changed on disk in the meantime.

I prefer this to a static cache, which would leak between lists and tests. The destructor has to Clear() first so the blocks save while the map still exists. Declaring m_unsaved before m_blocks also keeps that order for the implicit member destruction.

For the start-up values I add OnStartValues() and call it only on blocks whose KeepsState() is set. The engine calls it after refresh_inputs_locked() and before PropagateOutputs(), and the test harness's Start() needs the same call.

Tests should pin down a few things. A failed save keeps the text and a reload reads it. A successful save clears the entry. An input already high at start is neither counted nor treated as a rising edge.